The game engine exposes its whole state as public fields. Anything can write the board, the head position, the move count or the whole-board search counters, and the thread flags and the replay position are stored in the same object. Tests reach into those fields directly. The thread tests also need a hand-written mirror struct just to check that a cancelled worker left the game untouched. I want the engine's game state readable but not writable from outside. Search and hint control should be kept apart from game state, and the replay position should belong to the window. A new or loaded game must also end any running replay.

Today the window tests read and write the engine's fields freely: `game.Nombre`, `game.DirNbre[...]`, `game.CL`/`game.CC`, `game.CoulCase`, `game.AffEnCours`, `game.ThrAffParam`. One test even sets `game.CL = game.CC = engine::kNoCell` to fake a head off the board, and the mouse test assigns `CaseDepart` and `NbSol`. The position-search test sets `game.RechEnCours = true` itself, playing the launcher's part. The thread test cannot compare two engines, so it copies cells, counts, `Nombre`, `CL` and `CC` into a local `GameState` and compares those. Nothing stops UI code or a worker from mutating the game behind the engine's back.

The root issue is that three kinds of state share one object. There is the game proper. There are the cross-thread control flags: `ThrAffParam` is probably an atomic, since it is read with `.load()`, and `RechEnCours` is another. And there is the window's replay cursor `AffEnCours`. Because the atomics live inside the engine, the engine probably cannot simply be copied or compared with a defaulted `==`, which is why the mirror struct exists. I'll split the control flags into their own object. The window exposes it through `Control()`, and `ThreadAutoCherch_Run` takes it alongside the host. I'll move `AffEnCours` onto the window, which is the only place that steps a replay. With that done, the engine can become a plain value. The thread test can then hold `const engine::Engine before = window.Jeu()` and check `window.Jeu() == before`, and `GameState`/`stateOf` go away.

For the game fields, I'll turn them into read-only accessors: `Nombre()`, `DirNbre(n)`, `CL()`, `CC()`, `CoulCase()`, `CaseDepart()`, `NbSol()`. I could make them `const` public members instead, but the engine has to mutate them itself, so accessors are the cleaner route.

Some tests still need to put the engine into states that normal play can't easily reach. Examples are a head at `kNoCell`, or a whole-board search suspended on its third start cell with seven solutions. Rather than reopening the fields, I'll give tests a dedicated editor under the engine tests. It sets the head and hands out writable references to `CaseDepart` and `NbSol`, and the engine befriends only that. This keeps the write path for tests explicit and greppable. `Jeu()` still hands out a non-const reference where a test needs to pass it to the editor.

Moving `AffEnCours` to the window raises a new question: who resets it? Before, it lived with the game. Now the window must clear it whenever the game is replaced. That means `InitCarre(true)` for a new game and `RefreshAfterLoad()` after loading. Otherwise the next Space would continue a replay of a board that no longer exists. The take-back after a replay must still leave it at -1, and the existing `replayBackwardsWrapsToTheLast` assertion covers that. The control object must also keep its old semantics. Cancelling the hint still sets `ThrAffParam` to -1, a lone Shift leaves it at 2, and a disabled menu shortcut leaves it untouched. Search code elsewhere that touched `RechEnCours` on the engine still needs a look so that all of it goes through the control object.

For tests, I'll add a data-driven case in the key tests covering "new game" and "loaded game". It starts a replay on a complete knight board and checks `AffEnCours()` is 1. It then calls `InitCarre(true)` or `RefreshAfterLoad()` and expects -1. The thread tests get a whole-engine equality check, plus a case showing that a stale search-end leaves a newly started search alone. The remaining edits in existing tests are mechanical moves to the accessors, to `Control()`, and to the editor.